The side-callout column's header carries the whole leader-weighing cache inside the class. That covers the per-leader records, the point hash, the maps of pairs that are too near, and the run-beside-a-line test with its forget step. The column .cpp also holds the constants and helpers these depend on. This bulk makes the column hard to read, and the weighing logic cannot be reused or tested alone. The weighing should live as a self-contained unit the column only holds. The column should still share its weighings with its copies, and the results of fitting and drawing must not change.

The column class declares a nested WeighedLeader record, a PointsHash, and a Weighings struct made of a points-to-place map, a deque of leaders and a map of near pairs. It also declares the private Weighed lookup, the static RunsBesideLine, and the caching BesideLine and ForgetBesideLineAnswers. It holds all of this through a shared_ptr, so a copy of the column that tries its labels otherwise weighs the same leaders. BesideLine and ForgetBesideLineAnswers are const and change the shared state through the pointer. Because of that, the header pulls in deque and unordered_map only for this cache.

I want a CLeaderWeighings class in its own header. It will own the map, the deque and the near map as ordinary members. It will expose Weighed, RunsBesideLine, BesideLine, ForgetBesideLineAnswers, Followed and Near. The column then keeps a single shared_ptr to one and stops caring how leaders are stored. I am keeping the shared_ptr rather than a value member. A value member would split the cache on every copy, and then the label-trying copies would weigh each leader again. The methods on the new class need not be const, since they mutate their own members. The column's const methods still call them through the pointer, which keeps constness on the pointer and not on what it points to.

Near used to depend on NearLeaders following a leader inside the column. It now lives as Followed plus Near, which operate on places. The column's plans will ask for places and pairs and will no longer look into WeighedLeader. kFollowedGap moves to the new header as an inline constexpr. The other constants leave the column's .cpp: kEnteringLength, kAlongLineRun and kAlongSlope go to an anonymous namespace in the new source. The row-spreading constants and helpers go to LeaderRows, which the .cpp now includes. The .cpp also drops the numeric include, and the header drops deque and unordered_map. In the comment on AlongLines, the pointer to BesideLine has to name its new owner.

The cache has edge cases I must keep. The place a leader gets has to be stable for the same points; the deque keeps references valid as it grows. The besideWeighed flag has to be cleared at the start of each fitting or drawing, because the lines drawn change. Followed must fill in the bounds and paths only once. The near map is keyed by a pair with the first place in the high half, so callers need to pass the pair in a consistent order, or Near should order the pair itself. That still needs a look when I port the body.

Tests should show that Weighed returns the same place for equal point lists and different places for different ones. They should show that BesideLine answers from its cache until ForgetBesideLineAnswers, after which it asks the DC again. Near must agree with the old NearLeaders on a few crowded layouts. Finally, a column and its copy should see each other's weighings, and whole figures should lay out exactly as before.